Today the proxy decides what an HTTP client wants from its first read alone. A request head that arrives in several pieces gets misread or refused, and a long URL or large cookies can push the head past what that single read holds. The proxy should read the whole request head however the client splits it, up to a sensible size limit. It should give clear HTTP errors when a head is too large, malformed or cut short, and it should handle CONNECT early data and HEAD requests correctly.

Right now the session keeps the client's first read, at most kHeadSize bytes, as a string_view into conn's read-ahead buffer. HttpHeadHandling calls NewHTTPRequest on that buffer and assumes the read never waits. It spots a tunnel by comparing the first seven bytes with "connect". CONNECT early_data is whatever followed the head in that one read, and it is only valid until the relay reads from the client. A head split across TCP segments is therefore truncated. Every refusal to an HTTP client is also a 401 text with bare line feeds and no Content-Length, which fits malformed or oversized requests badly. The fix is for the intake to own the bytes. The session gets a head_bytes string that holds the whole head plus whatever followed it, with head as a view over it. It also gets a HeadKind that separates socks5, a complete http head, too_large at kMaxHeadSize, neither, and ended for a client that stops before the empty line.

Because the bytes now live in the session, early_data becomes a view into head_bytes rather than into the connection's buffer, so it no longer expires when the relay reads. I also add bodiless_answer to Target, so that a HEAD request's answer is known to carry no body whatever its head says. The head handler then parses s.head with ParseRequestHead. It answers a parse error or close_client with a 400, uses IsHTTPS to detect a tunnel, and sets early_data to what follows HeadLength. RefusalText takes a status code and sends CRLF lines, a Content-Length, and Connection: close. Tests should pin down that ScanRequestHead reports ended at every cut before the empty line and complete at exactly the head's length. Trailing bytes and bare LF heads must not change that, a head over kMaxHeadSize must be too_large even if its end comes later, and non-method text must be not_http.